The release downloader tests still carry their own wall-clock bounds and timing guesses. The stop-during-transfer test uses a response that is merely slow, so the transfer can finish before the stop arrives, and it may pass without showing that the stop ends the transfer. The chunk tests wait up to a fixed time, or loop a fixed number of times, and then force an end of input. Each test should be arranged so that only the event under test can end the wait, with no deadlines written into the tests.

Today StopDuringTheTransferKeepsThePartialFile serves the rest of the package in 100-byte chunks with a 50 ms pause between them. That response does end. If the stop comes late, the download completes and the test no longer checks what its name claims. What I want is a response that sends the first 100 bytes of the ranged body and then sends nothing more, so the transfer can only end through the stop. I'll give the response a stallAfter of 100 and keep the same ranged header. The test server probably needs to support that, and I need to check how it holds the connection open.

The chunk tests use endsWithoutEndOfInput. It waits 60 seconds on the future, and if the work has not ended it resets the writing end of the socket pair, which ends any read. The test then fails instead of hanging. That fallback also gives the code under test a second way out, through end of input, which is exactly the path these tests are meant to exclude. I'll remove the helper and call get() directly. After the stop, more input arrives and end of input never does, so only the stop can produce OperationCancelled. The append test has the same problem in a different form: its polling loop gives up after 60000 one-millisecond attempts. It should simply wait until the file holds "head" plus the first piece.

The trade-off is that a regression now hangs the test instead of failing it. I accept that: catching a hang belongs to the test runner, not to numbers scattered through the tests. The same rule applies elsewhere. runEventsUntil results are no longer asserted, a refresh that times out uses a response that never answers instead of a 60-second head delay, and the launcher test's bounded eventually becomes an unbounded waitUntil. I need to check that runEventsUntil and the gate wait have no deadline of their own left.

One edge case is the hashing test: stop.request_stop() is called before the second pattern is written, so the chunk read after the stop must not be hashed and the call must throw. In the append test, the target must still contain only "head" plus the first piece, since no chunk read after the stop may be written.